Pages hosted in the WebKit-based browser view cannot talk to the host application. Script in a page has no way to send the host a message or make a call and wait for an answer. The host has no way to push messages into the page, and it cannot run a script there and get the result back. Every WebKit page should get a `window.vistra` object for these exchanges. Messages must arrive in order and survive navigations. Calls must settle cleanly when the page goes away, fails to load, or the view is destroyed, so no page promise hangs forever.

Today the WebKit view does a fixed set of things. It wires up load, title and hover signals through a user content manager. It reports page events to its IBrowserViewObserver and offers CheckClose, ShowDevTools and similar calls. It has no path at all for arbitrary data between page script and host. The IBrowserView interface now requires PostToPage, SettleCall and RunScript. The observer now has OnPageMessage. So WebKitView has to implement these, and the builtin view gets trivial versions that drop messages and refuse scripts.

I don't want the message queueing, call bookkeeping and script injection spread through WebKitView. That class already juggles title waits, failed loads, close prompts and cancellables. So I'm putting the channel in a separate PageChannel object owned by a unique_ptr, much as LeavePrompt sits beside the view. WebKitView's three new overrides just forward to it. PageChannel is built in the constructor's initializer list from m_id and the observer. That is safe because m_channel is declared after those members, so m_id has already been moved in by the time it is read.

The channel needs two hook points into the web view's setup. Before the view object exists, PageChannel::Prepare(content) runs right after the hover script is added to the user content manager. This is probably where the page-side script and the message handler are registered, just as HoverScript does it. Once m_view and m_content are set, m_channel->Attach hands it both. Doing it in two steps mirrors how MakeWebView already builds the content manager first and the view last.

Lifecycle is the delicate part. PostToPage promises that messages wait across a navigation for the new page. SettleCall must return false once the calling page is gone. So the channel has to see every load transition: OnLoadStarted, OnLoadCommitted and OnLoadFinished from OnLoadChanged, and OnLoadFailed at the top of OnLoadFailed. That last call comes before the cancelled or interrupted-by-policy check, because the channel should know about those too even when the view doesn't report them. The load-started hook has to sit at the very start of the WEBKIT_LOAD_STARTED case, before m_loadFailed is reset and the kStarted event goes out. The failure signal handler that sets m_loadFailed and cancels the title wait also means the page is gone, so it calls OnPageGone before reporting kFailed.

In the destructor, Close() must run early, right after the alive flag is cleared and m_destroying is set, and before the cancellable and the web view are torn down. Pending calls are then rejected while the page can still receive the answers. RunScript's contract says done never runs once the view is destroyed, so Close is also where outstanding script callbacks get dropped.

Tests should pin down several things. Posted messages arrive in order and are held across a navigation until the new page commits. A call made before a navigation or a load failure cannot be settled afterwards, and SettleCall returns false. Destroying the view rejects open calls and never invokes a pending RunScript callback. A page message reaches OnPageMessage with callId 0 for postMessage and a nonzero id for call. The builtin view refuses scripts with kNotSupported.